After a re-alignment, the engine's period grid starts at whatever media-clock frame "now" happens to be. That can leave it up to half a period off the grid other senders use. Periods should instead start on whole multiples of the period length, so they line up with everyone else's datagrams and no receive budget is wasted.

On a realign, TimerManager_period sets ts straight from TimerManager_nsToFrames of the current clock. The period grid therefore lands on an arbitrary frame offset. A datagram that starts inside a period has to arrive before that period runs. With a grid offset from the senders' grid, up to a period of the receive budget is lost. I round ts to the nearest multiple of P, guarded by P > 0 so a zero period does nothing. Rounding to nearest rather than down keeps the period time within half a period of the media clock, which is what the jitter test assumes.

catchUp then sets g_expected from nsToFrames again. That no longer agrees with the snapped timestamp, so it should read g_rtpTs, which TimerManager_period has just stored. The jitter test should pin ts0 to 48000000 when the clock reads 48000002 frames.